The touch-button scripts are being brought to life, so a few game-start tests now check things that are no longer true. The header test insists on exactly 162 registered functions, although that total moves whenever a builtin is registered. The stub test runs the player's Create event, which probably stops being a stub. The boot test counts calls to the touch-button begin script, which stops being a stub too. These tests should keep checking the same behaviour without breaking each time an unrelated piece of the game gets implemented.

Right now the header test walks desc.functions until it reaches the null terminator and compares the total against the literal 162. It also checks the names at index 0 and index 148. The literal is a second copy of a fact the function table already owns, so every time a builtin is registered, this test fails for no real reason. The function table in the game namespace probably already keeps its own count. I will compare against game::func::kCount and leave the two name checks alone. Those checks still catch a table that has been reordered.

AStubLogsOnceAndReportsEveryCall needs an event that is still a stub. It calls the routine twice and expects the stub hook to count two calls and the log to hold one "unimplemented" line. With the player's Create event probably implemented now, that choice no longer works. vnx_Object_enmSnake_Step_0 is a plain event routine, and no work planned here touches it, so I will use that. If it ever gets implemented, it will need swapping again. The test only cares that the event is still a stub, not which one.

The boot test runs until rmMenu, then steps two frames. It uses a stub that is called once per frame to show that frames are really running: three calls, but only one log line. The touch buttons are now being implemented, and the controller tests already observe them through draw_sprite instead of through stub counts. So scrTouchButtonsBegin has to go from this test. vnx_Script_channelDuckRegain should take its place, keeping the same expectations of three calls and one log line. I still need to confirm that it is really called on each of those frames and is still a stub. The room index checks and the "Error on load" check stay as they are.